Calls that change a mixer's sources (adding or removing a source, changing a source's flags, listing sources) can hang for as long as the mixer takes to produce its next block. If a source is waiting on a slow file, a simple pause or unplug through the mixer source flags freezes the calling thread. Volume slides on mixer sources also stop advancing while a source is paused, waiting for its start delay, ended or starved, so a fade does not finish on time. These calls should return promptly, and slides should keep running on the clock.

Today every source-list operation in MixerStream (addSource, removeSource, sourceFlags, sourceHandles) takes mutex(), the channel's recursive mutex. That is the lock held while the channel produces audio through pull, and producing can block on a slow source. So a user thread that only wants to flip BASS_MIXER_PAUSE on one source waits behind a whole mix. produce copies m_sources before looping so that syncs fired during mixing can change the list. That copy only works because the same thread can re-enter the recursive lock.

I want a separate lock used only for the source vector. It should be a plain std::mutex, which I'll call m_sourcesMutex. produce gets a snapshot through a small helper that copies the vector under that lock and releases it before mixing. A sync that fires mid-mix and calls addSource or removeSource then takes the lock freshly, with no re-entry and no deadlock. Keeping the recursive mutex and just shortening the critical section would not help, because the caller would still wait for whatever holds it during produce. release also takes the new lock now, since it clears the vector that other threads can be reading.

Once the source setters no longer wait for the mix, the mixing thread and the API threads touch Source at the same time. flags and removed become atomics. The remaining fields (delay, converter, rampLeft, wasPaused, drained) stay private to the mixing thread. In produce I load flags once per source into a local, so the pause check and the NORAMPIN check in the same pass agree. sourceFlags computes the new value from one load and stores it. The read-modify-write is serialised by the sources lock, and the mixer only reads. The channel's owner link and its stalled flag are written from the mixer side and read elsewhere, so owner moves behind setOwner/owner() with its own mutex, and stalled becomes atomic. The Channel header and implementation need matching changes. Callers that use channel->owner as a field probably need updating too, and I still need to check those.

For volume, a slide only moves when applyVolume processes frames. A source that is paused, has not reached its delay, has ended, or came up short never advances its slide, so the slide freezes. I'll add advanceVolume and call it with the full block when the source is paused or ended. Otherwise, I'll call it with frames minus got, which covers both the delay offset and any shortfall. A full delivery advances by zero, and a source still inside its delay advances by the whole block. applyVolume also needs the mixer's channel count. The buffer is already converted to the mixer's format, so the source's own channel count is probably the wrong stride when they differ.

Edge cases: a source removed while a snapshot is in use still has removed set, so the loop skips it. A freed channel is skipped before any advancing. A source added during a mix is picked up on the next block. release racing with a mix is covered by the same lock plus the removed flag.

Tests should check four things. A stuck source producer must not block sourceFlags, removeSource or sourceHandles. A volume slide on a paused or delayed mixer source must reach its target after the slide time. Pausing and then unpausing must still ramp in unless NORAMPIN is set. A mono source in a stereo mixer must get the volume applied evenly across both output channels.